The policy tests have grown untidy. Several statements run past the project's line length, which makes them awkward to read and review. The check that a policy line replaces a value set by a rule set sits on its own under the repeat-policy tests, even though it is about rule-set overrides, so the two directions of override are tested in different places. The choice lookup test also reuses one output variable for a hit and a miss. I want these tests regrouped and reflowed, with each override case beside its pair, and no behaviour checked any less strictly than today.

The tests now do three things I want to tidy. PolicyRepeat holds a case, FileValueOverridesRuleSetValue, that gives PageWidth a rule-set value of 80 and then reads the line "Page  Width : 72". It expects the line to be parsed, the message "INFO: Ruleset overrided : Page Width : 72", and a final value of 72. That case has nothing to do with repeated policies. It is the reverse of what PolicyRuleSetValue.ExplicitValuesStayAndSaySo checks: there, values set explicitly survive a later rule-set value and each one says "Ruleset overrided - ...".

I will move the file-over-rule-set case to the end of the rule-set test, with its own CapturedFC named file and a short comment saying a policy line replaces a rule set's value and says so. The test name changes to ExplicitValuesStayAndEitherOverrideSaysSo to cover both directions. I keep the assertions exactly as they are: Line returns kParsed, Said finds the colon-form message, and Value gives 72. Using a fresh CapturedFC matters. Reusing c or quiet would mix the earlier explicit PageWidth of 72 and their message lists into the check, and that would no longer test what happens to a value that only a rule set has touched.

In ChoiceFindAndTextOfEntries, one index variable receives first the match for "  html   4.0  STRICT " and then the miss for "HTML 5". Checking it after each call works, but the second check only means something because of the order. I will give each call its own variable, both starting at 0, and compare the two results as one pair against (3, -1). This still proves that a lookup tolerant of case and spaces finds entry 3. It also proves that a miss writes -1 rather than leaving the starting 0 in place, which the separate variable now makes clear.

The rest is reflowing. The one-line for loop over kTexts with its streamed key label becomes a loop with its body on its own line. The two long static_cast calls in the rule-set test become named references, tag and version, and each then has its ApplyRuleSetValue call on a separate line. The order of calls and the values passed ("[_[" and 2) stay the same, so the expected message list that follows still holds.

The neighbouring policy test files get the same treatment. I wrap long Messages, ExpectValues and Apply argument lists. I rename the loop variable unwritten to never, and I pull the hanging-paragraph string into a local. In the consolidate tests I replace the table of output-extension cases with four separate FC objects: plain, own, htm and dos. Each has a direct expectation, which reads more simply than a struct with an initializer_list. None of this should change what the tests assert, and I will check every reflowed expectation against the old one value by value.

What has to stay pinned down is the following. An explicit value beats a later rule-set value and reports "Ruleset overrided - key : value". A later policy line beats an earlier rule-set value and reports "Ruleset overrided : key : value". FindChoice returns true with index 3 for the spaced strict string and false with -1 for an unknown version. Once the regrouping is done, the whole suite should pass with one assertion fewer, since the choice lookup now checks its two results as one pair, and with one test name fewer, since the moved case no longer stands as its own test.